The animal address change screen needs its neighbourhood picker to work the way the old screen did. It currently shows the same list as the other screens, so rows with class 'o' are missing. The list also shows names only, and a name that comes with several types cannot be told apart. The screen should list each neighbourhood type and name once, with the lowest code, and label each entry with its type before its name. The owner-style neighbourhood narrowing should not run on this screen. Wherever the chosen neighbourhood's name is read, it should still be the plain name, without the type.

At present `openLists` loads every `AddressBlock` kind's neighbourhood combo from `allNeighbourhoods()`, keyed by num_bair and labelled by nom_Bair. That query groups by TIP_BAIR, nom_bair and num_Bair and orders by name. `connectRules` also attaches the `narrowNeighbourhoods` watcher to every kind except the one that follows an address record set. The address change screen, which is probably the `AnimalAddress` kind, therefore gets that narrowing and a name-only list. Where two types share a name, the entries look identical.

I'm adding a separate query for this kind. It selects tip_bair, nom_Bair and min(num_Bair) from bairro where tip_clss_bair is 'o' or 'p', groups by type and name, and orders by name and then type. The result is one entry per type and name, with the lowest code. I'd rather not change `allNeighbourhoods()`, because the other kinds depend on it, and I don't want to touch the combo's `loadList` either. So `loadTypedNeighbourhoods` loads the list through the usual path and opens the query again to build a num_bair-to-tip_bair map. It then rewrites each item's text as the type, a space, and the name. The alternative was to concatenate type and name in the SQL and bind that as the label. That would leave me no clean plain name for `chosenNeighbourhoodName`, so I keep the plain names in a `plainNames_` hash keyed by the item's data. Both the hash and its header include go into the class declaration.

`chosenNeighbourhoodName` currently calls `neighbourhood_->textOf` on NUM_BAIR. For the typed kind that would now return the "type name" label, so for that kind it reads `plainNames_` instead. Other kinds keep `textOf`. If no address record set is attached, it still returns an empty string. If a row's NUM_BAIR is not among the min codes, the hash gives an empty string. The same row would probably also fail to match in the combo, so that is roughly consistent, but it is worth a look. `plainNames_` is cleared before it is refilled on each load, so calling `openLists` again does not leave stale entries.

In `connectRules` I change the bare else into an explicit check for `Kind::Animal`, so the narrowing watcher no longer hooks up for `AnimalAddress`. I still need to confirm that no other kind relied on reaching that else branch. Reading the list twice costs an extra round trip, which is acceptable for a small reference table. I also assume `loadList` keeps the query's row order and uses num_bair as item data; `loadTypedNeighbourhoods` relies on that.

Tests should check the following on the address screen. Items read "type name" and are ordered by name, then type. A name with two types yields two entries, each carrying the lowest code for its type. 'o'-class rows appear. `chosenNeighbourhoodName` returns the bare name. Changing the neighbourhood does not narrow the list, while the Animal kind still narrows as before.